The program's operating-system layer only works on POSIX today. Paths are assumed to use '/', the file locks are advisory locks on a file descriptor, and the data folder falls back to the XDG location. We want the program to run on Windows as well. Folders of any name should still work there, which means Windows paths written in UTF-8 with either slash. A non-portable install should keep its files in a per-machine user folder. A drive that is not ready should give an error the program reports, not a system dialog. The tests have to pass on both systems.

The header declares the OS services the core uses. It describes paths as native file-system bytes and names os_posix.cpp as the only implementation. kPathSeparator is fixed at '/'. LockedFile wraps an int fd and takes an advisory lock, shared for reading and exclusive for appending. The DirEntry attributes field is a made-up word: 0x10 for a folder, 0x20 for a plain file (plus 0x1 if read-only), 0x40 for anything else. ChooseDataFolder falls back to $XDG_DATA_HOME/zeltavir. None of this carries over to Windows. There a file is a HANDLE, the separator is '\' and '/' is accepted too, and the usual place for per-user data is a different folder.

I will keep one header with one set of names and add an os_win32.cpp next to the POSIX file. I could convert paths to wide strings throughout the core, but I prefer to keep paths as UTF-8 everywhere. They become UTF-16 only at each system call on Windows, so the core and its cp1251 handling stay the same. kPathSeparator becomes '\' under _WIN32. IsPathSeparator has to accept both slashes there.

LockedFile's member becomes a std::intptr_t, which can hold either an fd or a HANDLE. The POSIX side then needs a small FdOf cast. On Windows, the share mode of the open does what flock does on POSIX. Reading denies writers, and appending denies everyone. I will reword the comment to state that behaviour rather than the mechanism.

For DirEntry on Windows I will pass the system's own attribute word through unchanged. The POSIX values were chosen to match those bits, so callers testing 0x10 or 0x1 should keep working. For the data folder on Windows I pick %LOCALAPPDATA%\zeltavir and not the roaming folder, because the two files belong to this install on this machine. A new SuppressCriticalErrorBoxes, called once at start-up, makes file calls fail with an error and not a modal box. On POSIX it does nothing.

Other code has to move as well. The temporary-file naming (".<name>.<pid>.<n>" plus the old-style six-character check) now lives in os_posix.cpp. I will move it into a shared header so both implementations agree on it. WriterIsGone then has to check that the parsed writer id fits in pid_t before casting. Any call sites that build paths with "/" still need a review, and the start-up code has to call the new function.

The tests must cover both platforms. The executable name needs its ".exe" on Windows, and paths must be joined with kPathSeparator. Temp folders go through UTF-8/FsPath helpers so that Cyrillic names survive the round trip. A backslash is part of the name on Linux but separates folders on Windows, so that row's expectation flips. A new row checks that '/' separates folders. Symlinks and the filesystem calls that need them stay POSIX-only. Restoring write permission on the read-only file lets the temp folder be removed on Windows.